Window messages posted from SDL events carry a mouse position in msg.pt, and GetCursorPos reports the cursor too. Both should give the same screen-pixel position. Today each works out that position with its own copy of the same arithmetic, so the two can drift apart unnoticed, and no test checks that message points and GetCursorPos agree.

Right now post() fills msg.pt from the layer's mouseX and mouseY. If findWindow finds the window in mouseWindow, it adds that window's x and y. GetCursorPos does the same thing under the layer's recursive_mutex, with the lines copied over. The duplication is the problem. A later change to how screen coordinates are derived, for example handling a missing window differently, would have to be made twice, and code reading msg.pt would no longer match code calling GetCursorPos. I'll pull the computation into one helper, cursorOnScreen(), that returns a POINT, and have both callers use it. I'm not giving each caller its own variant, because sharing one helper is what keeps the agreement structural. The behaviour stays as it is. When no window matches, the coordinates are returned unadjusted, the same as both copies do now.

Locking needs some care. GetCursorPos keeps its lock_guard and calls the helper inside it. The mutex is recursive, so the helper could lock it as well, but I'll leave locking to the callers. post() takes no lock of its own, and it is probably reached from event handling that already holds it. That is worth a look. The test should use the existing SDL events test. It should take the client origin via ClientToScreen and check that the first message's pt and a later mouse-driven message's pt equal their client positions plus that origin. It should also check that GetCursorPos returns the last mouse position in the same screen space.